The stream benchmark still names library symbols through the old macro-style namespace aliases: HLV_THREAD, HX_MESSAGE_IDS and HX_WIRE. It also picks up the stream, callback and control types without qualifying them. The library is moving to real nested namespaces under halvex (thread, message_ids, wire, callback, control, stream), and the benchmark should follow so it keeps building once the aliases are gone. It should also show plainly where each type comes from. Behaviour, measured phases and timing must not change. This is a spelling-only migration of the benchmark source.

Today the benchmark reaches the threading layer through HLV_THREAD (MsgThread, Message, SyncMessage, HALT, MESSAGE_DONE, closeThread). It gets message ids through an alias `ids = HX_MESSAGE_IDS`, and the TCP stream port through HX_WIRE::kTcpStreamPort. Names like StreamReceiver, TcpStream, UdpStream, HxStream, HxStreamBuffer, streamBufferOf, StreamControl, StreamControlRequest, HxComm and controlChannelFor are used bare. They probably resolve only because the library once had them at global scope or pulled them in some other way. The library now puts these under halvex::thread, halvex::message_ids, halvex::wire, halvex::callback, halvex::control and halvex::stream, as its own sources show. So the old spellings will stop compiling once the aliases go away, and the bare names need their home namespace named somewhere.

I see two ways to handle the bare names. I could qualify every use inline, as the fuzz harness does. Or I could put using-declarations at file scope. The benchmark uses these names often: in the host class, in enableParser, and in each library phase function. So a short block of using-declarations just after the includes keeps the bodies readable and the lines short. I'll name each symbol on its own line rather than pull in whole namespaces with using-directives. That way nothing unexpected leaks into the file's anonymous namespace, which already has `using namespace stream_bench`. For message ids I keep the existing short alias `ids` and only point it at halvex::message_ids. Every `ids::DOWNLOAD_STREAM_MSG`-style use then stays as it is.

The threading names I'll spell out in full as halvex::thread::… rather than add more using-declarations. There are only a handful. Also, MsgThread, Message and HALT are generic enough that a bare `Message` or `HALT` in benchmark code would read ambiguously. The same goes for halvex::wire::kTcpStreamPort in rawTcp and libraryTcp. Nothing else in those functions moves: the buffer sizing constants, the quiet-end interval, the order of closing the receiver before stopping the camera, and the CPU accounting all stay as they are.

Edge cases are mostly about name lookup. The using-declarations sit at global scope before `namespace {`, so they are visible inside it. I need to make sure none of them clashes with something stream_bench exports; Measured, kCamera and kHost are stream_bench's. HX_READ_STREAM stays as it is. It looks like a plain type, not a namespace macro, so I leave it alone. Whether it should also move is worth a separate look. HLV_THROW and HLV_LOG-style macros are not touched here either.

Other code moves in step: the stream receivers source opens `namespace halvex::stream` with its own using-declarations, and the fuzz harness qualifies fully. Any remaining users of HLV_THREAD, HX_MESSAGE_IDS, HX_WIRE, HX_REGISTERS, HX_PLATFORM or HLV_DISCOVERY across the project still need a sweep before the aliases can be deleted. I'll grep for them.

For testing, the main check is that the benchmark compiles against headers where the old aliases are absent. It should then run all phases (libraryUdp, rawTcp, libraryTcp) and report the same counts: bytes, complete images and images sent. It must shut down cleanly, with closeThread joining the host and receivers without hanging. Since this is purely renaming, any change in behaviour would point to a name resolving to a different overload or type, and that is what a build plus one benchmark run should catch.